Engine headers and sources include each other by bare file name, such as "driver.h" or "engine_settings.h". That only works because every subdirectory is on the include path, and it hides which module a dependency comes from. Includes should be written as project-rooted paths. Headers should be guarded by names that match where they live, so the layout can be read from the code.

This header, AccountConnection, guards itself with ORVIK_ENGINE_DATASTORE_ACCOUNT_CONNECTION_H_, which suggests it belongs to the datastore area. It also pulls in account_space.h, database_switch.h, dialect.h, driver.h, recordset.h, status.h and engine_settings.h by bare name. Those bare names resolve only through a flat include search across all engine folders. Related sources already put password_hash.h, lock_holders.h and user_registry.h under engine/account. So this header belongs with them, and its guard should say ACCOUNT_ACCOUNT. I'm rewriting each include as a full path from the project root: engine/datastore/… for the datastore pieces, engine/functions/status.h, and engine/settings/engine_settings.h. I'm sorting them alphabetically, as the other files now do.

I could keep the bare names and just tidy the folders, but then the build still needs every directory on the include path, and name clashes stay possible. The same rewrite has to go through every other engine file, including the sqlite and server account headers and setup, home and port. The build's include directories probably need trimming to the root, and I should check that nothing else still uses the old guard name. The test is simply that the engine and its tests compile with only the root on the include path.